Save Results has two problems. For a monoclinic cell, the most rectangular cell it writes back has to describe exactly the lattice the search found, for P, A, B and C centring alike, and with beta kept obtuse for the centred types. The impurity report also has to agree with the search: an impurity among the first three lines stays indexed, because those lines set the start cell. One impurity line must not raise a warning, but a clearly wrong cell must. Without this, saved cells can silently describe a different lattice, and the results report contradicts the search.

The search now holds the first lines in each trial fit unless IndexingMode is 1. It fits once more without them only when one of them still falls beyond the line tolerance, which is now shared as the indexed-line sigma count. So an impurity among the first three lines shapes the start cell, and the results may leave it indexed. The current impurity test puts the odd line at 2.5 A, which is line 3, and expects it named unindexed. That premise no longer matches the search. I move the impurity to 1.9 A, which sorts in as line 5 among the eight true cubic P 4.0 lines. The expected rows become "   5   unindexed    1.9000", and there must be no indexed row for line 5. The average d - d_calc of 0.00000 and the " / 8" line count stay as they are.

I also want the test to pin down the warning's threshold from both sides. With one impurity in nine lines and the true cell, nothing starting "  Warning!" should appear. With a 4.3 A cell, most lines sit beyond three sigma, so a warning must appear. Then I put the impurity back at 2.5 A, re-sort, reset the true cell and save again. Now no "   3   unindexed" row should exist, which states the first-three-lines rule directly. Each save needs ResultsUnsaved[1] set again, or Save probably writes nothing new.

The larger need is the reduced cell. The existing test checks that the reduced cell replaces the fitted one, with its indices and errors, but it does not check that a centred monoclinic cell keeps its lattice. A reduction that shortens a or c while ignoring the centring vectors could write a cell that indexes a different set of reflections. Comparing cell parameters does not work, because the written cell legitimately differs from the found one. What must be invariant is the set of d-spacings of the lattice points the centring keeps. So I add a helper, LatticeDs. It builds Cartesian edge vectors from the cell, takes the reciprocal basis by cross products over the volume, and enumerates h, k, l in -12..12. It skips the origin and the points the centring extinguishes: k+l odd for A, h+l odd for B, h+k odd for C. It keeps d at or above 1.2 A, sorts descending and merges duplicates within a relative 1e-7. With edges up to 12 A and d down to 1.2 A, |h| never needs more than 10, so 12 is enough. The helper reads cell[3..5] directly as cosines, so the records probably hold cosines after SetCell converts the degrees.

The test loops over all four centring types. For each, it draws twelve cells from a seeded mt19937 with edges 3 to 12 A, beta 95° to 150° and alpha and gamma at 90°. It reads the found records, saves, reads the written records, and compares the two d lists, first by size and then element by element to 1e-9 relative. For the centred types I also require the written beta cosine to be at most 1e-12, so beta stays obtuse. I count the cells where a or c changed and demand at least three per type. Otherwise the test could pass only because the reduction never acted.

Edge cases: cells the reduction leaves alone must pass trivially. Cells it shortens must keep the centring on the same face; an A cell swapped into a C description would change which points survive and break the list comparison. A fixed seed keeps the run reproducible. Alongside this, the search changes elsewhere (restarts about the best candidates, the first-lines refit), and the demonstration sets now run across five seed shifts through ShowIndexingResults, so those tests change with it.